The check for whether machine counts can run is written out twice. Once it reports why counts are unavailable, and once it fetches the two programs before counting. Each place looks up valgrind and then the counting program in its own way. If one place changes, the other can drift. Then the reason we print for counts being unavailable could disagree with what counting actually needs. I want one definition of "this system can count", used by both paths, with no change in behaviour or messages.

Two functions in this file look for valgrind and then the counting program. MachineCountsUnavailable uses throwaway strings and returns the reason if either lookup fails, or an empty string if both succeed. CountMachineGuarded fills a Counter and returns false with the error if either lookup fails. The order and the short-circuit are the same in both, so the two only agree by coincidence. The rule for what the system needs should live in one place.

I'll move the Counter struct near the top of the anonymous namespace so the helper beside it can see it. Beside it I'll add a helper that fills a Counter and sets why. It returns valgrind's result and, only if that succeeds, the counting program's. Writing it as a conjunction keeps the current short-circuit. When valgrind is missing, the counting program is never looked up, and why keeps valgrind's message. MachineCountsUnavailable then builds a local Counter it throws away. That costs nothing and means both callers go through exactly the same check. The sanitized-build early return stays in front of the lookup. I considered having MachineCountsUnavailable return the Counter itself, but its string result is its public contract, so I'm leaving that alone.

The lookups themselves are being tidied alongside, with a shared test for a runnable plain file, but that doesn't change the results. Tests should confirm that the unavailable message still names valgrind first when both programs are missing. They should also confirm that the message still names the missing counting program path when only that is absent. Existing machine-count tests should pass unchanged.